The row generator's database rules are too slow. For every candidate that gets past the cheap rules, it re-reads the options and checks the last-draws windows and the not-in-database rule one by one against the draw history. The accepted rows must not change, but candidates per second should go up, since database-heavy runs are limited by these checks.

Today RowGenerator keeps a DatabaseFilters reference and the statistic start. After the cheap rules it sorts the candidate and calls firstFailing with &filters and statisticStart. That re-walks every rule and re-reads lastDrawsShort, lastDrawsLong and notInDatabase for each row. The database options stay fixed for the whole run; only the forced pair is dropped. So I resolve them once into a DatabaseFilters::Check. The check gathers a list of Limit entries: each enabled window contributes its hits threshold and filters.recentStart(draws), notInDatabase contributes its hits and statisticStart, and bonusCountsAsHit is passed along. It is a static RowRules::databaseCheck, so RowRules, not the generator, decides which rules count. The header then needs the full DatabaseFilters include instead of a forward declaration, and this file no longer includes it.

The generator becomes mayPass plus database.passes, and it sorts only rows that pass, because the bit-sliced count does not depend on order. Edge cases are a number that appears twice and an empty cell, where the fast count may not be exact. Passing a row must equal firstFailing returning None. Tests should compare a multi-limit Check against staysBelow called limit by limit, including shared thresholds, overlapping windows, duplicates and empty cells.